The table-driven tests in the adjustment-rules test file spread each local case struct over several lines, one field group per line, before the table of cases even starts. In PadArrows, Clicks, PreviewSample, Sliders and Scale this pushes the data that matters further down and makes the tests longer than they need to be. Other test files are being tidied the same way. I want each case struct declared compactly on the same line as its table, so the tests read as data first. Test behaviour and coverage must not change at all.

Each test in this file declares a small local struct and then lists its cases. Today PadArrows spreads `Case` (current, maximum, decrease, increase) over several lines. Clicks does the same with five fields: size, code, current, half and expect. PreviewSample, Sliders and Scale's `PadCase` follow the same pattern. The field lists are short, so the vertical layout gives little to read and pushes the cases down. The surrounding tests are being reformatted to one-line struct declarations, and this file should match them.

My plan is to put each struct on one line, `struct Case { ... } cases[] = {`, keeping the field order and types exactly as they are. Aggregate initialisation depends on the field order, so any reordering or merging that changed types would silently reassign values. Merging `unsigned current, maximum` or `bool decrease, increase` into one declarator is already how the fields are written, so nothing moves. In Scale the `pads` initialiser currently sits on the closing line of the struct. I'll move it to its own line after `pads[] = {` and keep the eight pairs unchanged, including {0.7999999, 4} and {0.0, 0}.

Another option is to hoist these structs into shared helpers or give them file-scope names. I'm not doing that, because each struct belongs to exactly one test and the field names differ between tests. Moving them out would only add indirection. I'm also leaving the `cases` arrays non-const where they already are, so the declarations behave the same. The other files are being tidied in the same spirit, some with `const` arrays. I'm not adding `const` here, to keep this a pure layout change.

Line length is the edge case to watch. The Clicks declaration is the longest, with five fields, and it has to stay within the project's formatter limit. Otherwise clang-format may break it back up. I'll run the formatter afterwards to confirm it accepts the single-line forms and doesn't rewrap them. I'll leave comments inside the tables, such as "failed maximum: nothing to move" and "maximum 1: centred, no division by zero", untouched.

No assertions change, so no new test is needed. What I have to confirm is that the file still compiles and that every test in this file passes with the same values as before. Running the suite before and after should show the same test names passing, and nothing should be added or dropped.